The administration pages show every menu item and editor control to whoever is signed in, because they cannot ask what the current account may actually do. Add a read-only call the pages can make to learn the signed-in account's name, whether it is a super administrator, and its IPur and APur rights. A caller who is not signed in should get the usual error-back answer.

Today XMLSystem serves the account, team and operation-log documents, all for super administrators, and an Overview that is not for super administrators only. I want a new method on it that needs only a signed-in session. It writes AdminName, IsAdmin (True or False), and IPur and APur exactly as the session holds them, so the pages read the same values the server-side checks read. The comment on MyRights also mentions the upload settings the editor pages use. For a super administrator, IPur and APur probably come out empty, since that account skips those checks. With no session, the method should go back through the error-back path with "Session | 没有登入", not return an empty document.

Because the method hands out the session's own rights and runs no rights check of its own, the HTTP host has to refuse it with a 403 when nobody is signed in. It should sit in CommandList with the other commands that need sign-in, next to XMLChannel.ListXML. My test covers three cases: a plain account with IPur 3,5 and APur 7 set, the super administrator, and a cleared session.